The rights value type mixes a plain set of flags with database access: loading a user's flags, setting an added flag and adding missing columns. It should be a pure value that any layer can use without pulling in the database. Persistence for `customer_qx` should sit in the users layer.

Today Rights is both the flag set (has, grant, allFlags, addedFlags, labelOf, all) and the persistence for `customer_qx`. It forward-declares Database and offers load, setAdded and ensureAddedColumns. In this file, applyRights calls Rights::load inside guarded and then grants extra flags to the super user. That ties anything holding rights, such as the app state, to the store. I move the value type into the context layer. The three database functions go to a separate users-level store, RightsStore, with the same signatures, so each caller only swaps the qualifier. I keep the behaviour as it is: no row means every right is off, and setAdded ignores flags that are not added flags.

In this file that means including the new store header and calling RightsStore::load. The rights table, the bank schema's ensureAddedColumns call and the tests need the same swap, along with the include path. The existing tests should keep passing unchanged in meaning. They cover the super user holding every flag, an unknown user lacking `qtsr`, and setAdded creating a missing row.